The scripted test double for user prompts cannot handle the progress shown for long work other than printing. Any test that reaches such work has nothing to stand in for the dialog. That means tests cannot see what the work showed, and they cannot act out a user pressing "キャンセル" partway through. Tests need both: a record of the work's title, parts and steps, and a scripted stop at a chosen step.

ScriptedPrompts already fakes printing progress through a ScriptedPrintProgress friend that writes its counts back into the prompts object. The Prompts interface now also asks for a WorkProgress for general long work, given a title. The double has to override that, or it cannot be built, and tests would have no hook into it. I'll follow the printing pattern: a ScriptedWorkProgress friend class that resets workTitle_, workParts_ and workSteps_ when it is made. Its begin adds each part's text, and advance counts steps across all parts. Tests then read workTitle(), workParts() and workSteps() after the work ends.

For stopping, stopWorkAfterSteps(steps) arms only the next piece of work. The progress copies the value and clears it on construction, so later work runs to the end. A value of 0 means never stop. Once the step count reaches the armed number, advance returns false, and stopped() stays true from then on. Tests should check that the work halts at exactly that step, that the parts and title are recorded, and that the next work is not stopped.